The engine does nothing with two voice events about the channel it is in. A keyframe request from the server does not reach the H.264 encoder and is not passed on to the host. A "moved" event does not tear down the media link. Pushed images are never encoded or sent. The way a failed voice event ends the connection (the disconnect reason, the leave message, the session reset) has no tests.

I want all of this working and covered by tests. Events for any other channel must be ignored, and every voice error must show its German text correctly.

Today `handle_event` passes the event straight to `handle_voice_event` and only reacts to the result. Nothing at the engine level looks at a `KeyframeRequest` or a `Moved` first. `push_image` computes a 90 kHz timestamp and throws it away, with a comment saying encoding waits for the H.264 path. The failure path, `fail_voice_event`, sits in the anonymous namespace, so tests can only reach it by building an event that happens to fail.

I'll add a small pre-step, `pre_handle_event`, that runs before `handle_voice_event`. It only acts if the session has a channel and the event's channel matches it. For `Moved` it calls `disconnect_media` and emits `EngineEvent::Moved` with the old and new channel. For `KeyframeRequest` it asks the encoder map for a keyframe on that source and emits `KeyframeRequested`. Because this runs first, the Moved notification should come before anything the event's own handling produces. The test can then read `events[0]`.

For `push_image` I'll call `media::encode_video_frame` with the session's fps and bitrate, and send only when there is a picture. An encoder that skips a frame or fails just drops that image. Since `disconnect_media` clears the encoders, the video queue should be rebuilt with `new_video_queue(session.video_bitrate)`, not default-built. The same goes for `new_voice_session`, so the queue always knows the bitrate.

For the failure path I'll rename the function to `end_voice_connection` and move it out of the anonymous namespace. Tests can then call it directly with each `VoiceError`. Driving it through `HandleEvent` would mean making the SFU refuse a connection or the E2EE group drop us, which is far heavier. The direct call still covers every branch of the switch on `error.kind()`.

The tests need to pin down the channel filter in both directions. A keyframe request for channel 5 while in channel 4 yields no events. A Moved from 9 leaves the socket in place, while a Moved from 4 clears it and reports channel 4 and target 10. For failures, a table of cases works well. "rejected" and "removed" emit only `Disconnected`, keep `session.channel` and `self_stream`, and send no leave. The E2EE, refused-connection and unexpected-answer errors emit `{"op":"leave_voice"}` first, then `Disconnected` with reason "failed", and reset the session. In every case the socket ends up gone. The detail needs exact checks. A `rejected("")` has an empty string as its detail, while `removed` has no detail at all, so I'll compare as `std::optional<std::string>` to tell the two apart. The refused message "Connection refused (os error 111)" relies on ECONNREFUSED being 111 and that system message text, so the test probably assumes Linux. That is worth a look if the suite runs elsewhere. Each case rejoins channel 6 first, so state from earlier cases doesn't leak.

Last, a plain test checks `display()` for rejected with and without text, removed, and `sfu_message`. That fixes the German strings users see. I'll reuse the existing `CommandHandling` fixture's `handle`, `drain`, `sent_json` and `socket_io`, and derive `VoiceEventCommand` from it only to group these tests.